Bubbles, the server's plug-ins, do not load today. When a bubble directory is set, the start finds the ".bbl" files in it, writes "could not load bubble NAME" for each one and goes on. The PROP_* record kinds in the public header are marked as not built yet. Plug-in authors need a way to attach handler registrations to their shared library and to inspect what they attached. The server needs to load those files for real: run the bubble's entry, enter its MIME, URL and protocol handlers, and keep the library loaded for as long as anything may call into it.

Right now the bubble pieces in the public header are only placeholders. quorvel_attrib_bubbles is documented as scanning a directory, but scan_bubbles never loads anything. It builds each path, leaves `loaded` at -1 and reports the file as not loaded. The PROP_PROTOCOL/MIME/URI defines and quorvel_bubble_main_fn exist, but no call takes them. What is missing is the whole chain: a build-time step that writes registration records behind the library's bytes, a way to read those records back, and a loader that calls "bubble_main" and then enters each handler.

I am putting this in the public header as four calls. quorvel_bubble_assign_prop takes a variadic tail, because the three record kinds need different arguments. MIME takes an extension, a type text and an encoding. A URL handler's type is PROP_URI plus QUORVEL_GET or QUORVEL_POST, so 0x22 is a GET handler, followed by an encoding and the URL. A protocol takes nothing beyond its name. I considered one struct per kind, but the variadic form keeps the C surface small and matches how the tool and the CMake helper will call it. quorvel_bubble_pinfo lists the records, and quorvel_bubble_load does the work that scan_bubbles now calls through bubble_load. The opaque quorvel_bubble type and quorvel_bubble_destroy exist only for completeness, because hosts never receive one.

Library lifetime is the real design problem. Once a handler sits in the server's MIME or URL tables, unloading the library would leave dangling function pointers. I give server_record a modules array and a module_count, add them to with httpsrv_keep_module, and close them in httpsrv_destroy after the tables and the started event are gone. A handler's copy holds none, so only the owning server releases them. Protocols are different, because the protocol table is global and outlives a server. So the header says only that the library stays loaded while the server or the protocol table may call into it, and how the loader keeps a library with protocols loaded still needs checking. If httpsrv_keep_module runs out of memory, the reference stays unreleased rather than being closed under live pointers.

Loading the same bubble into a second server raises an edge case. protocol_register refuses every registration once it is frozen after the first start. I relax that so the same function under the same name returns 1 while frozen, because it changes nothing. The header comment for protocol_register needs the same wording. quorvel_bubble_load documents that associations made before a failure stay, so I do not try to roll back partial loads. It reports a line on failure, except for a bad handle or a file that does not open. It must run on one thread, before the start.

For assign_prop, every argument is checked before the file is touched, a failed write leaves the file as it was, and errors go to standard error without touching the library's error values. file_guard gets a reset() so a stream can be closed early while errno is kept. That is probably needed where the writer has to close the file before it checks or restores it.

Tests should pin down several things. A record written by assign_prop for each kind shows up in pinfo. A leading '.' on a MIME extension is dropped. Bad arguments leave the file byte-identical. A bubble loaded into a started-directory server actually serves its GET and POST URLs and MIME types. A bubble without usable registration data loads only when bubble_main returns non-zero. A second server loading the same bubble with a protocol succeeds. Destroying the server closes its modules only after its threads stop. A bad file is still reported as "could not load bubble NAME" while the start goes on.